When a request cannot connect, the error only says "connect failed:" and the curl error name. It gives no hint of which endpoint was tried. The message should name the host and port. Then a misspelt base URL, or a local server that is not running, can be seen at once.

Today the connect-phase branch of judgeMissingHead builds its text from the curl error name or the detail, and nothing else. A user whose models.json points at a local server that is not running only sees "connect failed". I need the host and port from the request URL. Curl already parses these URLs for httpUrlParses, so the clean route is a sibling helper that goes through the same loaded CurlApi. It parses the URL with the URL handle, reads the host, and reads the port with CURLU_DEFAULT_PORT. That way the port the scheme implies (443 or 80) appears when the URL gives none. Doing my own string splitting would get userinfo, IPv6 brackets and default ports wrong.

The helper returns nullopt when libcurl isn't loaded, when the URL does not parse, or when either part is missing. Each returned string must be freed through api->free. The call site then falls back to the old text, and it only uses the host when there is no detail. judgeMissingHead needs the url passed in. Tests should pin down the default ports, that userinfo is dropped, that IPv6 keeps its brackets, and that an unparseable URL gives nullopt.